The expected log lines in this test table repeat themselves. The four lines that report both preloader_raw_a and preloader_raw_b as busy appear once inside the four-candidates-met-once expectation and twice more, written out by hand, in the SecondTypeAndSecondRunLeaveDevicesAlone row. Some of those literals are also split in the middle of "resource busy". Any change to the message text has to be made in several places, and a copy can drift without anyone noticing. The block should be written once and reused, with every test expecting exactly the same lines as today.

Right now kFourOnce lists two "Created DM device" lines, for dm-0 and dm-1. After them come four error lines: a DM_DEV_CREATE busy failure and a "Failed to create device" line for each of preloader_raw_a and preloader_raw_b. The SecondTypeAndSecondRunLeaveDevicesAlone row then joins kFourOnce with eight more hand-written lines, which are the same four error lines twice over. In those copies the literals are broken as "...Device or resource " and "busy". That is legal adjacent-literal concatenation, but it is hard to read and hard to compare by eye with the original. What is really going on is that every pass over the second storage type, where both names are already taken, produces one fixed block of four lines. The table should name that block once.

I'm adding a constant, kBothTaken, that holds those four lines and comes before Join. kFourOnce then becomes the two "Created" lines joined with kBothTaken. For that to work, kFourOnce has to move below Join, since it now calls it. The busy row's expectation becomes kFourOnce followed by Join(kBothTaken, kBothTaken). Keeping the four-line block as a unit, and not splitting it per device, matches how the log actually groups: both a and b fail together on each later pass. It also keeps the row readable as "first pass, then two more passes that hit busy names". To stay within line length I build the long failure lines from std::string plus a literal, so the full message text sits on one logical line.

Order of initialisation matters. kFourOnce is a namespace-scope const vector that now depends on kBothTaken. Both live in the same translation unit, and kBothTaken is defined first, so it is initialised first. The order in which they are defined is what keeps this correct.

In the NothingRecognisedNeverOpensTheControlNode row, the mmcblk0boot0 size is written as 4 * 512, a plain int. I'm changing it to 4 * 512ull so it is an unsigned 64-bit value. That is probably closer to the type of the size field, and closer to how k4M is declared, but I should check the Row's size member type. The tests should check that each row's expected lines are identical to what they were: same text, same order, and the same count of four error lines per busy pass. No expectations should change.